Several UI test files each keep their own private copy of the same small helpers: typing text into a widget as key presses, pumping events for a while, rendering a widget to an image, and making a filled image. The copies drift and clutter the tests. Test files should instead share one definition of each helper from the test support code.

This browser-strip test defines its own file-local `type` function. It sends one `QKeyEvent` KeyPress per character, with no modifiers and the character as text, straight to the widget through `QApplication::sendEvent`. The browser tests carry an identical copy, next to their own `wait` loop around `processEvents`. The progress and panel tests each carry a `rendered` helper. I want one shared key-typing helper in support, included here as `support/KeyTyping.h`, and I'll have this test call `typeText` on the search field with the first two letters of the look's name. The shared version has to send the same per-character presses so that the filter behaves as it did before.

I'm giving it a longer name than `type`. That avoids colliding with other locals once these files may end up in one build, which is also why I'm renaming `Recorder` and `click` elsewhere. One edge case: since only presses are sent, the test still depends on the line edit acting on KeyPress alone. What the test should pin down stays as it was: typing leaves exactly one "Effects" selection and a non-empty search field, and Apply then clears the field.